Right-clicking the viewer's grid or info panel brings up a context menu that has only the filter commands, the column-width commands and "Copy to Clipboard". The viewer is supposed to offer more from that menu: showing the filter text, exporting, table and database info, viewing the current record, and a "Close" command that closes the Lister just as Esc does. Clicking the label in front of the table chooser also does nothing, even though the label shows a hand cursor and underlines on hover. The menu should list all of these in its intended order, and the label should respond to a click.

Today BuildLayout creates PopupMenu1 and attaches it to DBGrid and panInfo. It builds the two filter items by hand and puts them at the top with Items()->Insert at positions 0 and 1. It then uses the local menuItem lambda to append the column-width items, the N1 separator and mnCopyToClipboard. The menu has no OnPopup handler. Label1 has OnMouseEnter and OnMouseLeave for the underline, but no OnClick. The missing commands are not a bug in any one place. The menu was simply never filled out past that point.

The menu now has one fixed order from top to bottom, so I'll build every item through menuItem, in sequence. The filter items go first, then mnShowFilterText and an N4 separator, then the existing column items, N1 and Copy. After those come mnExport and N3, then mnTblInfo, mnTableInfo, mnDatabaseInfo and mnRecordView, then N2, and mnClose last. With everything appended in order, the hand-built Insert(0)/Insert(1) block is no longer needed. It was the one place the menu was assembled differently, and keeping it would mean counting positions by hand. The helper already handles a null click for separators, so N2, N3 and N4 fit without special cases. The new member pointers go into the header in the same order. That way the field list reads like the menu.

mnClose should only appear once the menu has actually been opened over a control, so it starts out invisible. PopupMenu1 gets an OnPopup handler, PopupMenu1Popup, which can decide visibility when the menu drops down. It will probably check which control the menu popped up on. I still need to settle exactly what that handler shows and hides. mnTblInfo and mnTableInfo both carry the caption "Table Info...", which is unclear to me. Most likely the popup handler shows only one of them depending on context, and I'll need to confirm that. The commands for the filter text, export, info and record-view windows belong to dialogs that don't exist yet. For now their handlers live in keys.cpp as placeholders, and the header comment says so.

Label1 gets an OnClick routed to Label1Click, next to its hover handlers. Adding handlers has a knock-on effect in the destructor. Its comment says the components are destroyed after this object's own fields, so nothing may call back into the form at that point. That means Label1->OnClick and PopupMenu1->OnPopup must be cleared there along with the other events. I'll turn the Label1 line into a block so all three of its events are cleared together, and guard PopupMenu1 against null like the others.

There are a few edge cases. The menu is shared by the grid and the info panel, so the popup handler has to behave sensibly for both. Separators must stay separators, not empty-captioned items, when the native menu is read back. mnClose starts hidden. If the popup handler fails to make it visible, the menu would silently lose its last item.

Tests should pin this down end to end. A right click on a grid cell should bring up the native menu. Its captions, read back without ampersands, should come in the expected order with separators as "-" and Close last. Choosing Close by its access letter should close the Lister exactly as Esc does. At the unit level, I'd check that Label1Click and the popup handler can be invoked, and that destroying the form after clearing events calls nothing back.